The "Datafiles" browser subwindow inside the main window's MDI area has a close box in its title bar that does nothing useful: clicking it does not close the window, and the window menu's Close is missing as well. The user should be able to close the browser from its title bar like any other subwindow.

In the MainWindow constructor, the DataBrowser is wrapped in an MDI subwindow with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Because CustomizeWindowHint turns off the default decorations, only the hints listed explicitly are in effect. Qt::WindowSystemMenuHint is not one of them, and it is probably what the MDI subwindow ties the close action to. So the button gets drawn, but the Close entry in the window menu is missing and the close box does not act. The fix is to add Qt::WindowSystemMenuHint to the flags. I will also add a comment, because someone could otherwise remove the hint again as unneeded.

Dropping CustomizeWindowHint would fix the close box too, but it would bring back minimize and maximize buttons that this window is meant to hide. Other code might reshow browserWindow after it closes, and that still needs a look. A check should confirm that clicking the close box hides or closes the subwindow, and that minimize and maximize do not appear.